Today only a close of the game's window ends the program in an orderly way. If the process gets SIGINT (Ctrl+C in a terminal), SIGTERM or SIGHUP, or the connection to the X server drops, it dies at once. The savegame of the hero in play is not written, and network peers are never told that this player left. I want a signal to end the program the way a window close does: the game ends and the savegame is written. A second signal should quit at once. A lost display should still save the game in play and close the network before X kills the process.

Right now the only path to an ordered end starts at windowClosing. It sets up m_closeTimer, and the Document ends the game, writes the savegame and then quits through m_quitAtEnd. closeOverdue is the fallback: past CLOSE_LIMIT_MS (1200 ms) it kills the World's network and sets GAME_STATE_QUIT. A signal never reaches this path, and neither does a lost X connection, so peers and savegames are left hanging. That is the gap to close.

A signal handler can't safely call into the game. So the handlers, in main, should only record what arrived, and the frame loop should take those records. pumpMessages already runs every frame and handles the window's close request, so I'll call takeQuitSignals at its top. The first signal calls windowClosing(m_renderWindow). That way signals reuse the exact ordered end, including its timeout, rather than a second save path that could drift from the first. Any further signal, or one arriving while m_closeTimer already runs, means the user insists, and the program quits at once. The kill-network-then-QUIT sequence already lives inside closeOverdue. I'll pull it into quitNow and a small closeWorldNetwork helper so both callers share it. The log texts that say "window's close" become "close request", since a signal is now a cause as well.

A lost X connection is different. X ends the process right after its handler returns, so there is no frame left in which the game could end. displayLost therefore has to save and close the network synchronously. Document gets saveGameInPlay for this. It writes the savegame only when a hero really is in play: running, shutting down, writing the savegame, or GAME_STATE_NONE with a World still present, which covers a lost connection. It writes nothing while connecting or on the start menu, and returns true when there is nothing to write. main registers the handler with desktop::onConnectionLost through a global application pointer. It clears both before app.reset(), so a late callback can't reach a destroyed Application.

One more edge case: a start button pressed in the same frame as the close would start a game that the close then abandons. The start, host and join handlers should refuse while m_quitAtEnd is set, and log that refusal. Tests should pin two things down. First, each start is refused after onWindowClose and no World is created. Second, saveGameInPlay writes or leaves the old file alone in each of the four setups.